CSysRunMgr writes its upload-timing messages, such as the stored LastUploadTime and the now/last/span/interval figures behind IsNeedUpload, through the process-wide service log. A test or a second host therefore cannot capture or redirect those lines. The manager should receive the log it writes to from its owner, the same way the settings source and the clock are already handed in. This makes the upload decision observable in tests and ends this class's reliance on global service state. The messages themselves must stay exactly as they are.

Today CSysRunMgr includes the service context and calls the free ServiceLog function in two places. GetLastUploadTime logs the raw LastUploadTime string it read, and IsNeedUpload logs now, last, span and m_interval before it compares nSpan against m_interval. Every other collaborator of the class is injected already: KxCoreApplication for settings and a Clock for time. Only the log goes through ambient state. So a test that drives the clock can check the return value but cannot see what was logged, and the class keeps a hidden dependency on global state.

I'll give the constructor an ILogSink& and keep it in m_log, then call m_log.WriteLog with the same message text. I'm choosing a reference, not a pointer like the one the communication server takes, because this manager always has a log. A reference means no null checks at the two call sites. The header comment has to state that the sink is not owned and must outlive the manager. The explicit keyword can go now that there are at least two required parameters. The header will now include ServiceContext.h for ILogSink, and the .cpp no longer needs that include.

Every caller must pass a log, starting with CLogSysMgr where it creates m_pSysRunMgr from pCore. That call site probably passes *this, as it already does for CSqliteSaveMgr, but it still needs a check. A test should build the manager with a fake clock and a recording sink, with no settings source. It should then check two things. First, IsNeedUpload gives the same answer as before. Second, the sink receives the GetLastUploadTime line and the IsNeedUpload line with the now, last, span and interval values.